The gesture table checks what each window action tells the host only while nothing else writes. Host automation, host state loads and MIDI notes can also write during an action, and the window must not report their changes as its own. The table should also run with those writers.

Today the Gestures fixture runs runGestureTable() once, with the window as the only writer. That proves every action tells the host what it changed, but it says nothing about automation, a loaded state or MIDI notes landing mid-action. Those are exactly the cases where the window could wrongly claim another writer's change. To cover them, I'll add a value-parameterized GesturesWithAnotherWriter test that passes &GetParam() into runGestureTable. I'll instantiate it over otherWriters() rather than write hand-picked separate tests, so every writer and timing combination exercises the same table.

Each writer gets a readable test name from its name field. Like the plain test, the new one returns early when there is no display. The helper header must provide the parameterized fixture and accept a writer pointer. I also expect WindowActions to gain whatever it needs to leave other writers' changes untouched. The test has to pin two things: changes made by the other writer stay its own, and the host still ends up holding every value the plug-in holds.